The board clock check and the play log recorder poll on timers all the time. The clock check looks every second and the recorder looks every half second, even when nothing can have changed. Instead they should react when the link comes or goes. The clock check should look again only when its hourly read falls due, or while a due read waits for the way to be free, so the app stops waking up for nothing.

Today BoardClockCheck runs a repeating 1000 ms timer from start(), and each tick calls poll(). poll() notices link edges, marks a read due once m_nextCheck has passed, and queues ReadEntry when the way is free. Almost every tick does nothing. PlayLogRecorder does the same with a 500 ms timer that only calls pollLink(). CommCore already emits linkReadinessChanged, so both classes can follow that signal. The recorder then needs no timer, only a started flag.

The clock check still needs its timer for time-based events. I'll make it single-shot and add a reschedule() helper, with an m_started flag so that stopped objects ignore signals. poll(), setEnabled(), and onOutcome() each call reschedule(). It stops the timer when the link is down, when the check is disabled, or while a read is pending, because the link-up signal, setEnabled(), and the outcome each lead to another look anyway. If a read is due but the way is busy, it polls every second. Otherwise it waits until m_nextCheck, clamped to an hour, plus a millisecond so that now >= m_nextCheck holds on arrival.

On link-up I delay one second so the link's first messages can pass. On link-down I poll at once. Tests should cover these cases: no read before the hourly deadline, a read at the deadline, a retry after a failed outcome, once-a-second looks while the way is busy, and nothing firing after stop().